When listing video devices, the directory handle opened on the sysfs directory leaks if anything inside the read loop throws. Storing an entry name can throw on allocation. The directory handle should be closed on every way out of the function, so that repeated device scans do not leak directory descriptors.

Today listVideoDevices opens sysDirectory with opendir, reads entries in a loop, and pushes each name that does not start with a dot into a vector of strings. It calls closedir only after the loop completes. The emplace_back can throw, for example with bad_alloc. If it does, control leaves the function and the DIR stays open. An opendir failure needs nothing closed, because nothing was opened.

I am giving the DIR to a unique_ptr whose deleter is closedir, so any exit from the function closes it. I could have put a try/catch around the loop and rethrown, but that spreads the close across two paths. Ownership by a local object is simpler. A unique_ptr with a function-pointer deleter needs no new wrapper type, and the file needs an include of memory. The sort, filtering and numbering behaviour should stay as it is. A test should confirm that the device list is unchanged for a given sysDirectory. It should also confirm that a missing directory gives an empty result, and that the count of open descriptors does not grow across repeated calls.